The round-trip tests that edit example projects and models, save them, and reopen them take too long, and they slow down every test run. The iteration counts should drop so the suite finishes faster. The tests must still cover a broad mix of edits across all example projects, and the acceptance check must still catch a reader that rejects far too many files.

EditedExamplesSaveToFilesThatOpenTheSame runs 6000 random edits. It cycles through ExampleProjects() by index modulo its size. Each edit is saved, reopened and re-saved, and the test checks that the bytes and geometry match. At the end it requires more than 2000 accepted files, with a comment saying about half the edits are accepted. EditedModelsSaveToFilesThatOpen builds 1500 models the same way. Both use fixed seeds, 20261213 and 1312, so the runs are repeatable. The cost comes almost entirely from the iteration count, so I cut the loops to 3000 and 600. I keep the seeds and the modulo cycling. Every example project still gets many passes, since both counts stay far above the number of examples.

The accepted-count floor has to scale too. At 3000 edits, a floor of 2000 would need about two thirds acceptance, which is well above the half the comment describes, so the test would fail. I lower it to 1000. That keeps the same relationship to the count and keeps the comment accurate. With a fixed seed the actual count is deterministic, so the margin only matters if the editing or reader logic changes. The second test probably has no acceptance threshold tied to its count, but I still need to check the rest of its body for any bound that depends on 1500.